The device tool's verbs (deliver, send, transport, notifications, contacts) parse their options in two steps. They build a VerbOptions, call parse, and on failure read a separate error string that can be empty. So the error check and the error text come from different places, and "did it fail?" is easy to get wrong. Parsing should hand back either usable options or an error in one result, and the verbs' diagnostics should stay the same.

Today run_deliver default-constructs a VerbOptions, calls parse with the valued flags "--from", "--name", "--text" and "--time", and then checks positional(). To choose the message it tests whether options.error() is empty: an empty error means parse succeeded but stray words remain. That works only because parse leaves error empty on success. I want VerbOptions::parse to return an expected-style value instead, so the branch can test the result directly. On failure it prints the parse error; on success with leftover positional words it prints "unexpected words". The later value() calls then go through the arrow operator. The same pattern repeats in send, transport, notifications and contacts, so all of them move together. In contacts, apply also stops taking an out-parameter error string and returns platform::Expected<void>.

The sqlite accessor is also being renamed from error() to last_error(). That is probably so it is not confused with the result type's error(). Every "store refused" message has to switch over. A test should pin the two deliver messages: a bad flag gives the parse error, and an extra positional word gives "unexpected words", each followed by the "(see parlex-device deliver --help)" hint. It should also check that a missing --text, a missing sender, and a bad --time still report as before.